The screen test for the ranking pages checks that "排行榜", "推荐" and "热点板块" each show their content on the SDL display. It never follows a sector further. A user who double-clicks a sector expects it to open in the stock view with its member grid. Opening a member stock from that grid and pressing Esc should lead back to the sector page, not lose the way. None of this navigation is covered today, so a regression in it would pass unseen. The test should walk this path on the real display and confirm each step.

The test now clicks the pool, genre and rise buttons in the maximised window. On each page it waits for enough rise and fall coloured pixels, and then it closes the desk. The sector page is only checked for colour. Nothing exercises what happens after a sector is picked. I want the same test, on the same running desk, to continue from the sector page through the sector's stock view and back. A separate test would need its own desk start and page navigation.

First I double-click the top sector row. Its position comes from the page rect: a little in from the left and past the header. To confirm a sector really opened I clear the standin's request log before the click. Then I wait for a request whose FIELD_STOCK_ID lies in kMarketFourthBoard, the market sectors use. A pixel check alone could pass on the page that was already showing. I prefix the double-click with a single click and a short sleep. That way focus and selection land first and the double-click reaches the grid, not the window frame.

Second, I need to tell the sector list apart from the stock view. The list is a grid with alternating row stripes, and its left half is full of them. The stock view's chart on the left has none. So a helper counts the two stripe colours, 0x0F0F0F and 0x181818, in Half(0). "Opened" means under 100 such pixels. "Back on the list" means over 5000, together with the rise/fall colour check on the page. These colours are what I expect the grid to paint. I should still confirm them against the theme before I trust the thresholds.

Third, I open a member. The member grid's rect comes from DeskViewLayout for a sector id, using the kViewIndustryList child, mapped to the screen. Every sector's view has the same layout, so one constant, 880001 on the fourth board, is enough. I don't have to know which sector is on top. The row height comes from measuring "国" in lfNormal plus 5. The second row's centre sits below the header, which is the first member. After the double-click I wait for a request for a nonzero stock outside the fourth board, proving a member opened. Then I send Escape and expect the sector page again, with stripes and colours. This is the behaviour the change is really about. If Esc only returned to the sector's stock view, or went further back, the stripe count would fail.

The layout depends on the status bar font. DeskViewLayout and DeskTextWidth need the fonts set for the screen size. So SetUp calls InitUiFontsForScreen after the base SetUp, returning early if the base skipped (no display). Without that, the computed member rect might not match what the desk draws.

Edge cases I handle: requests from earlier pages would satisfy the waits, hence the ClearRequests before each step. The "any request" loop must skip payloads without a stock id, hence the nonzero check. The failure messages dump desk.out or the stripe count so a miss on the display can be diagnosed. Other files probably need to supply the member grid and the Esc return path in the desk itself. I'll check that those helpers exist as I'm using them.